The board never shows an enemy being driven off. When enough clicks fill a bandit's or raider's chase meter, the enemy just vanishes, with nothing to say it ran away. Thefts have a similar problem: they show up as an ordinary negative score number instead of as a theft. The view layer is gaining board actors that can draw a fleeing enemy, and a theft text that flies to the iron stock, but the rules never tell it about either. The rules should report the drive-off, saying which enemy it was, where, and what frame its picture was on. A theft should appear as its own kind of text.

At present DecayChase lowers an enemy's chaseMeter on every unpaused update and clamps it at zero. Once the meter reaches kChaseToDriveOff, it sets active to 0. That deactivation is the whole drive-off. Nothing is reported, so any listener, such as the session's feedback memory, never learns that the enemy fled instead of finishing its job. StealIron puts up the loss with AddScoreText(-amount, …). That makes a theft look like any other negative score, and the view cannot treat it differently, for example by colouring it as a theft or sending it towards the iron field.

The feedback header now has an EnemyDrivenOff kind whose event carries an `enemy` (EnemyKind) and a `frame`. So when DecayChase deactivates the enemy, it should build a CellEvent at the enemy's x and y, fill in the kind and animationFrame, and pass it to ReportFeedback. DecayChase is shared by c_cBandits and c_cIndigens through their common c_cEnemy base, and the base probably does not know which one it is. I'll therefore have StepBandits and StepIndigens pass EnemyKind::Bandits and EnemyKind::Raiders themselves. Otherwise I'd have to add a type field to the enemy struct or work out the kind from the pointer. Passing it is the smallest and clearest change. I also reorder the check to return early when the meter is below the mark, so the report only happens on the deactivation path.

The pause guard and the meter <= 0 guard at the top stay in place. A paused game therefore never drives anything off and never reports. The enemy is set inactive the moment it reports, and its meter stays at or above the mark. I should check that an inactive enemy is no longer stepped, because otherwise the event would fire on every update. I'm assuming the stepping loop skips inactive enemies, but that needs confirming. The frame is read after deactivation, but nothing touches it in between, so it is the frame the enemy had when it fled.

For thefts, I'll switch to AddTheftText(amount, …) with a positive amount. The view side now indexes a fourth colour for ScoreTextTheft, so the theft kind and AddTheftText itself need to exist on c_cLevel. That is worth checking along with the change. The amount stays the smaller of kBanditsTheftAmount and current iron. When iron falls short of the full amount, the bandits still take what is there and leave. While I'm here, the two hand-built events, PieceTornOut in TearOutPiece and EnemyHit in ClickHazard, can use the new CellEvent helper. They keep the same kind and cell and leave the other fields at their defaults, so their behaviour does not change.

A test with a recording listener should check several things. Clicking an enemy up to the drive-off mark and running one unpaused update should produce exactly one EnemyDrivenOff event at the enemy's cell, with the right EnemyKind for bandits and for raiders, and with the frame equal to its animationFrame. Later updates should produce no more events. A paused update should report nothing. A theft should add a theft-kind text with a positive amount. Finally, a run with no listener installed should behave identically.